A worker thread blocked waiting for the user-interface thread, or sleeping, can today be released only by cancelling everything at once. We need to stop one worker on its own. Its wait and sleep should end promptly without the UI thread pumping events, its queued write should be dropped, and other threads should stay unaffected.

Right now a worker that calls RunOnUserInterfaceThreadAndWait, or sleeps through SleepUnlessCancelled with a duration, appears to be woken only by a cancel that reaches every waiter. There is no way to single out one worker. I want a stop object, shared between the owner and the worker, that the worker binds to its own thread. Requesting it should make the pending RunOnUserInterfaceThreadAndWait return false without running the closure, and make the sleep return false. I'm holding it through a shared_ptr so either side can outlive the other. The sleep changes to take an absolute steady_clock deadline, because then a wait that wakes spuriously or loops can keep the same end point instead of drifting. The existing caller in the stage test has to switch to now() plus an hour.

The test should pin down several things. The worker finishes, and join returns, before the main thread lets any events through, so the wait must not depend on the UI thread. The write is not served even after LetPendingEventsThrough runs, because it was dropped and not merely delayed. Both calls report false. The stop also has to be per thread: WorkerShouldStop on the main thread must still be false after another thread's stop fires. The global-cancel test probably needs a look to make sure it still behaves as it did.